When a watched folder is removed while a recursive check is listing it, the listing stops early and returns only what it had already seen. Today nothing checks what happens next: the check pass that finds the folder gone is never exercised. I want a folder that vanishes mid-listing to end the listing cleanly with a partial result. The following check pass should then treat the missing files as deleted, raise one "ファイル更新を検出" alert, log "[削除]", and finish normally instead of stalling or erroring out.

The current test builds a TempDir holding four sub-folders of fifty files each under "target". It lists that tree through FileListing with a FakePump whose third pump removes the folder. It then asserts that a value comes back, that pumps reached at least 3, and that it has fewer than 200 lines. That proves the listing ends early, but nothing beyond it. It never ties the partial listing to what a full listing would be, and it never runs a check against a baseline. So the part users actually see, how the vanished folder is reported, is not covered.

I want to move the test onto CheckRig so the same tree can feed both the listing and a full check pass. First I list the target untouched to get the whole text. Then I list it again with the pump removing the folder on its third call, and assert the result is shorter than the whole. Comparing byte sizes against a real full listing is tighter than a fixed 200-line bound. It also doesn't depend on how lines are split. I keep the check that pumps reached at least 3, so the removal really happened during the listing.

For the second half I reset the pump handler to a no-op, so nothing else gets deleted. Then I register a FILE job with CHKSUBFOLDER=1 on the now-missing target, with the whole listing as its baseline, and run check(1, 1). The test should pin down three things: the pass ends Completed, exactly one alert is raised with the update message, and the log contains "[削除]". If the check code treats a missing folder as an error instead of as empty, it probably needs adjusting so that this holds.